Every response currently sends only a frame-ancestors Content-Security-Policy. That means any script or style injected into a page would still run. Every answer, whether a site page or an API reply, should carry one stricter policy that lets the page run only the interface's own files and still forbids framing.

Today answer_before_routing sets nosniff and a Content-Security-Policy of just "frame-ancestors 'none'" on every request before routing. That blocks framing but places no limit on where scripts, styles or other resources load from. I want one site-wide policy that allows only same-origin resources and keeps frame-ancestors 'none'. I'll define it once as kSitePolicy, probably in http/gate.hpp, so the tests can compare against the constant instead of a copied string. Then I'll use it in place of the literal.

The wallet payment page renders its own inline style sheet, so the site policy would break it. That handler needs its own policy: default-src 'none', inline styles, form-action 'self', and no framing. It must erase the header set earlier before setting its own. Otherwise it could end up carrying two Content-Security-Policy headers, and a browser would apply both. The tests should check that every path in the hostile-input loop carries exactly one header equal to kSitePolicy, and that the payment page carries exactly one policy header.